The transform test fixture cannot build a drawing that has only paper-space entities, or no extra entities at all. When a piece of text is empty, stray empty lines end up in the document and break the pairing of group codes and values. Empty pieces should simply add nothing, so that such cases can be tested.

Today `insertLines` hands its text straight to `splitLines` and inserts whatever comes back. For empty text this probably gives a single empty string, so one blank line lands before line `at`. In a DXF made of code/value pairs, that shifts every later pair. The `TransformFixture` branch that fills ENTITIES has a second way to produce a bad line. It always writes `body + "|" + paper` when `paper` is set, so an empty `body` leaves a leading "|" and an empty first line. I fix both. `insertLines` returns early on empty text, which covers every caller. The ENTITIES argument joins `body` and `paper` with "|" only when both are non-empty, and otherwise passes whichever one is set. The early return alone would not be enough, because "|paper" is not empty. The other fixture branch and the BLOCKS insertion keep working as before.

A test should pin down three cases. With an empty body and a paper-space entity, the drawing loads with just that entity. With both empty, the ENTITIES section stays as the template has it. With both set, the result is the same as now.